The batch code builds its config-file keys by hand in many places. It concatenates literal prefixes such as "BN", "BC", "BA", "BID", "Batches" and "NextBID" with a batch ID or position. The same strings are repeated across the main core, the batch dialog, the report writer and the batch chooser. A typo in any one copy would silently read or write the wrong key. The "{aid_tid}" track token is also spelled out by hand in several places. The batch keys and the token should each be defined in one place and used the same way everywhere, with no change to the file format.

Today MainCore builds every batch key inline. BatchTotal reads "Batches" and BatchBID reads "BID" plus a position. NewBatch reads "NextBID" and then writes "BN", "BC" and "BA" plus the new ID, the "BID" list slot, "Batches" and "NextBID". BatchValue takes a raw string prefix, so callers pass "BN", "BC" or "BA" as free text. The same literals show up again in frmBatchT, in ReportWriter::batches and in frmBOO::Form_Load. The track entry "{" + aid + "_" + tid + "}" is written out in mnuBatchlist_Click, in mnuBatchTNew_Click and in frmBatchT::token. Nothing ties these copies together. A mistyped prefix would still compile and would quietly miss data.

The project already has a schema namespace for track keys (TrackField, word, trackList). So I'd rather extend that than add a second set of constants inside MainCore. I'll add a BatchField enum with Name, Contents and Added. Alongside it go batch(field, bid), batchAt(i), batches(), nextBid(), batchList() for the list-prefix calls, and batchEntry(aid, tid). While I'm there, title() and artistPicture(aid) cover the remaining report-writer literals. Changing BatchValue to take a BatchField rather than a QString is the real gain. A caller can then no longer pass an arbitrary prefix, and the compiler finds every call site I have to update.

I considered keeping QString constants such as kBatchName = "BN". That still lets a caller glue the wrong one to the wrong thing, and it doesn't carry the positional "BID"+i form. The field enum plus small builder functions reads more clearly at call sites like NewBatch's taken lambda. In that lambda the three per-field Contains checks stay the same, just written through the builder.

The key text must come out byte-for-byte identical, or existing files stop loading. batch(Name, b) must yield "BN"+b, Contents "BC"+b and Added "BA"+b. batchAt(i) must yield "BID"+decimal i. batchList() must be the bare "BID" prefix that RemoveListItem, SwapWithNext and SwapWithPrevious append to, and batches() must be exactly "Batches". batchEntry must keep the braces and underscore exactly, because BatchCount and the contains() tests in mnuBatchlist_Click and cmdAdd_Click match on that text. The empty/NotFound guard in BatchValue has to stay ahead of key building. BatchExists keeps its own guard and now checks the Name key through the builder. In the report writer, the fieldNames table currently gets its leading word by calling trackList with an empty string and converting to UTF-8. It should take the bare word directly, probably through a trackListWord accessor, so it doesn't depend on how trackList joins its argument.

Other call sites need the same treatment: frmBatchT's rowCells, Form_Load, cmdAdd_Click, cmdDelB_Click, cmdUp_Click and cmdDown_Click; ReportWriter's head, artists and batches; and frmBOO::Form_Load. In cmdDelB_Click the loop over three char* prefixes becomes a loop over the three fields. After that, a grep for the old literals should come up empty, apart from the schema definitions themselves.

A test should pin the exact strings each builder returns for a sample ID and position, and for batchEntry. That way a future edit to the schema cannot drift from the on-disk format. A round trip through NewBatch should then check that BatchTotal, BatchBID, BatchCaptionOf and BatchExists see the new batch. It should also check that NextBID advanced and that a file written by the old code reads back unchanged.